The test for resaving into a folder without write permission expects the error to end with exactly "(Permission denied)". The system's wording for that cause varies by platform and locale, so the test breaks on machines that word it differently. It should only check our own part of the message.

Right now the test runs qzdtool "resave" on minimal.qzd with an output path inside a folder it cannot write to. It requires exit code 1, compares stderr byte-for-byte with "<out>: cannot write into the folder <folder> (Permission denied)" plus a newline, and checks that no file was created. The bracketed text is probably the platform's strerror-style text rather than our own wording, so it changes with the C library and the locale. A full-string compare turns that into a false failure.

I'll keep the exit code check and the missing-file check. The exact compare becomes a QVERIFY2 that stderr starts with our prefix up to and including " (". That way the output path, the folder and the fact that a cause follows in brackets are still pinned down, but not the cause's wording. Passing r.err as the failure message keeps the actual text visible when the check fails. A short comment will say why the bracketed part is left open.